The sampler test that checks row sampling against quad-by-quad SampleWords on every instruction level uses only levels filled with varied random texels. One case goes untested: a level where every texel holds the same word. On such a level, sampling inside it should return that word whatever the filter or address mode, and a row path may take a shortcut there and skip filtering. That shortcut, or any slip in it, goes unchecked today. The test should also cover a uniform level so that such a path is held to the quad-by-quad reference.

MakeLevel fills a level of the given size with a linear congruential sequence, writing each 32-bit seed into one texel. The row test loops over two sizes, kWidth by kHeight and 8192 by 4, the second giving rows of 2^15 bytes. For each it runs the point and linear filters under wrap and clamp addressing, builds lane coordinates (some inside, some on seams or edges, some far outside), and compares the row result with SampleWords on SSE2 quad by quad. Every level is random, so each neighbourhood mixes different words and a path that treats a uniform level specially never runs.

I want MakeLevel to build a level where every texel is one word. I'll add a defaulted bool, oneWord, so SetUp and the existing callers keep their behaviour. When it is set, the fill loop writes a fixed constant, 0x7F3A9C15, in place of the next generator step. I pick a constant with mixed bits in every byte so a swapped channel or a wrong bit would still change the result. A separate fill routine would repeat the loop for nothing, so the flag is the better fit.

The test's size list turns from pairs into tuples that carry the flag, and I add an 8 by 8 uniform level. That means including <tuple>. On that level I place every lane inside the level using Inside(seed, width) and Inside(seed, height). The claim I want to test is about rows that lie inside the level, and edge or far-out lanes would mix clamping or wrap handling into it. I set the lanes after the existing branches have already picked their values, so the seed sequence for the random levels stays the same.

The test should require that on the uniform level the row output matches SampleWords on SSE2 quad by quad at every instruction level, for both filters and both address modes, exactly as on the random levels. A linear filter over equal words should give back that word. Whether the row path really has a uniform shortcut, and what triggers it, still needs a look in the sampler itself.